When a port map names something that exists but is not a serial line, such as a folder, a plain file or /dev/null, opening it fails with the same "no such device" result as a missing device. Callers can only tell the two apart by comparing the reason string. The wrong-path case should be reported as its own failure kind, so the operator is told the port map names the wrong thing.

Right now PortOpenError has no row for a path that exists but is no serial line. ClassifyOpenErrno maps EISDIR to NoSuchDevice, and the POSIX open path also returns NoSuchDevice when isatty fails. The open code picks NotASerialDeviceText() as the reason by checking errno == EISDIR on its own. OpenPortForMachine then decides whether to append ": not a serial device" to the device name by comparing OpenErrorText() against that text. That string comparison is fragile, and the classification and the reason come from two different tests.

I am adding a NotASerialDevice enumerator between NoSuchDevice and InUse and updating the OpenErrorText comment to match. EISDIR now classifies to the new row, and the reason is derived from that row. The isatty failure returns it too. ENOTTY and ENOTDIR stay NoSuchDevice. OpenFailureOutcome maps the new row to the same PortDoesNotExist message, so users see no change in wording. notSerial becomes a plain comparison against the new row. The tests should pin EISDIR to the new row, and check that a plain file, a folder and /dev/null each give NotASerialDevice with the text "not a serial device". Any other switch over PortOpenError probably needs a look as well.